Exporting a model whose node scales are huge but finite, such as 1e30, can make world-space vertex positions overflow to infinity. When the model bounding box is built from such positions, the exported box is silently wrong. The export of that file should instead fail: it should report which polygon set overflowed and leave no file behind.

Right now compute_model_box folds every world position into lo and hi with fmin and fmax. It returns nothing, and write_box_test prints a box_test line whenever any polygon set is not deleted. Each input can be finite while the product of a 1e30 scale and a 1e15 coordinate still overflows, so a non-finite value can end up in the box. Rejecting large scales up front is not a good fix, because whether overflow happens depends on the actual vertices. So I skip non-finite points inside fold and remember the first polygon set that produced one. compute_model_box then returns that set's node_name, and write_box_test returns false, calling show_error first only when host_interface is set. ImdWriter::write has to check that result and discard the output.

The test should build a node scaled by 1e30 with a vertex at 1e15 and name its set "far". It should pin down that write_box_test returns false, that the output text is empty, and that exactly one message goes out with the exact text "Value out of range in polygon set far (not a finite number)." and the caption "Node Export Error".